The tests for the flow wizard's last pages have become slow and hard to read. Several checks repeat what the valve timing grid's own tests already cover. The curing-page test runs the whole wizard a second time just to look at one switched-off keyword. The transfer pot material dialog has a long scripted test of its own in this file. The grid tests also check headers and edge paths that add little. Meanwhile they miss the 3D mesh case: a well's opening time shown at full precision, and valve keywords prefixed by mesh. I want leaner suites, one clear owner for each behaviour, and that gap closed, with no change in what the wizard or grid does.

Today the last-pages file does three jobs. It drives the valve-gate page and checks its grid. It drives the curing page's transfer pot rule, including the material dialog. It checks the description page and the job submission. To support a "keyword absent" check, the `Written` helper takes an optional `present` pointer and fills it from `HasKeyword`. Only the switched-off transfer pot run uses that pointer. The gas-gate test also asserts that well group 1 has an empty opening time. It null-checks the page's grid before asking for `GetPolymerRowCount`, and it packs two cell expectations onto one script line.

The problem is mostly weight and overlap. The grid's row layout, its state lists and which columns are greyed are the grid tests' business. So is what happens with no gas flag or an empty path. The wizard tests only need to show that the page feeds the grid. The second `CFlowWizard` run on the curing page, and the whole material-dialog script, make this file the owner of things that belong nearer their own code. I will drop the material-dialog test from here and fix the header comment so it no longer promises that coverage. Whether another suite covers the dialog's OK and cancel behaviour still needs a look before I rely on it. I will also drop the switched-off run and the `TRANSFER_POT_ANALYSIS` assertion. With them gone, `present` has no caller, so `Written` goes back to a plain read of `GetRawValue`. After the script reaches page 4 the grid is probably always built. I will call `GetGrid()` directly and accept that a null there would still fail the test.

In the grid source, `Fill` repeats the same pattern three times: a ternary of `read`, or `read && gas`, around a call to `Groups`. I would rather pass that condition into `Groups` as a `wanted` argument, so the query runs only when it is true. That keeps the rule that an unread file lists no groups and a missing gas flag lists no gas or well groups. It also means the query never runs on an unloaded `MBoundaryConditionFile`.

The out-of-range setup at the end of `Fill` reads better as its own private `LimitTimes`, declared in the header with a comment on what it enforces. It returns early when `GetRowCount()` is 0, the same guard as before. The only difference is that it no longer loads the message string for an empty grid. `LockUpdate` and `Redraw` stay in `Fill` after the call. In `LayOutValveRow` I will build the state-column style once and apply it with its initial value; the resulting style is unchanged.

In the grid tests I will trim the header-text checks, the redundant greyed and dropdown assertions, and the no-gas-flag and empty-path refills. The loop over a closed row's five times shrinks to its first and last cells. The wizard-level "missing" check stays, and the empty-grid count after a missing file stays too.

What the tests must pin down is the case nobody covers now. Under `SetModel3D(true)`, with `gas.bf3` filled, loading `3DFLOW_GAS_OVERFLOW_WELL_GROUP3_OPENING_TIME: 1.234567890123456` must show "1.234567890123" in row 3, column 2, so the well's time is taken whatever the mesh. `GetRowPrefix(2)` must give "MOLD3D_GAS_VALVE_GROUP2_", so valve keywords switch with the mesh. The wizard tests keep the 3DFLOW gas valve keywords written for the default run, and the curing time and pot length written on finish.